The command-road window tests no longer run cleanly. The key finder is not built alongside the tests, so opening a song can raise its "not available" alert, which blocks or pollutes the scenario. Each test should show only what it does itself.

Two checks are also stale. The Save As test adds a second marker without moving the cursor. The analysed-song test looks for chords under a project key the saved file no longer uses.

The tests should pass again and check what the application does today, without hiding any real failure.

In each CommandRoads test, the first step sets `lvwin::shared().chordDetection` and then opens a window, either with `openWindow` or `openWindowOn`. In a test build the key finder is absent, so the application probably shows its alert about it when a song loads. The tests never asked for that dialog. A modal alert that nobody answers would stall the scenario or make the panel state unpredictable, and a test should show only the effects of its own actions.

The application already has a way to answer that alert once: its "Don't show this message again" option stores a flag in settings under "Lorvane 5/DontShowKeyFinderAlert". The cleanest fix is to set that flag the way a user would, before each window opens. I'll write a small helper that calls `InitConfiguration()`, asserts it succeeds, and writes `true` to that key on `gsettings`. I prefer this to adding a test-only switch in the application, because it uses the real suppression path and touches nothing in production code. It also beats setting the flag once globally, because each test then states its own precondition and does not depend on which test ran first. The helper belongs right after `lvwin::shared().chordDetection` is set and before `openWindow`/`openWindowOn`, in every test. That includes the test with no song open, since a song may be opened or ripped later in it. Because the helper uses `ASSERT_TRUE`, it has to return void, and a failed configuration init ends only that helper. I should check that gtest still reports this as a failure of the calling test, which it does as a fatal failure in a subroutine, even though the test body then continues.

The Save As test presses M and waits for `GetMarkerCount()` to reach 2. Earlier in the test a marker is probably already placed at the current position. If the cursor has not moved, a second M most likely toggles or duplicates that same position and the count never reaches 2. Pressing Right first moves the cursor a tenth of a second on, so the new marker has a position of its own. That matches what a user does, and the test then really checks that the project changed before Save As.

The analysed-song test reads the saved project with `projectLine(..., "chords")`. The project format now seems to write the recognised chords under `chords_list`. I should check the writer to confirm that exact key name. If `projectLine` matches on a prefix, the old "chords" might still match by accident, or might match nothing. Naming the real key makes the check say exactly what it means: saving after analysis writes a non-empty chord list.

No other production code needs to change for this. The settings key must match exactly what the application reads, so I'll check the spelling against the code that shows the key finder alert.

After this, each test should open its window with no key finder alert and go through its scenario. The Save As test should reach two markers before saving under the new name, and the first project's text should stay as it was. The analysed song should save a non-empty `chords_list` line. If an alert still appears, the key is wrong, and the tests will expose that rather than hide it.